The benchmark suite for the demo browser only measures how long it takes from clicking a tree node until the page reports load finished. That misses what a user actually sees: the moment the page first paints something. Large row tables may finish loading long before or after anything appears on screen, and the page head's style sheet may delay painting. We want a benchmark that measures click-to-first-paint for a large rows node. It should compare the stock page head against one without its style sheet, both with all rows and with a row cap.

Today the bench harness builds a shared MainWindow over a demo database and times ClickToLoadFinished. It clicks a node and waits on the browser adapter's WaitForLoad. The Bench struct keeps the folder and the window. It does not keep the connection string, so nothing can reopen the database after changing it. Load-finished is an engine signal that says nothing about rendering. I want the timestamp of the first contentful paint, which the web engine exposes through the Performance API, and the time the click happened, on the same clock.

Chromium's performance.timeOrigin plus an entry's startTime gives epoch milliseconds. So I'll take QDateTime::currentMSecsSinceEpoch right before the click and subtract it from timeOrigin + startTime for 'first-contentful-paint'. That avoids trying to map QElapsedTimer onto the page's monotonic clock. The entry can appear a little after loadFinished. So the query is retried via runJavaScript inside a polling loop bounded at 3000 ms, with short 20 ms waits between attempts. A sentinel of -1 tells me the callback hasn't fired. A result of 0 means no entry yet. If the engine never reports one, the benchmark skips with an error instead of recording garbage. The JavaScript round trip happens inside PauseTiming/ResumeTiming so the real-time figure stays comparable to load time. The paint delta goes into a custom counter averaged over iterations.

For the style-sheet comparison I considered injecting a bare head through page options. But the head comes from the XST3 row named 'page head', so the simplest faithful variant edits the database. An UPDATE cuts out the text between '<STYLE>' and '</STYLE>' (the +8 covers the closing tag's length). It is guarded by instr(...) > 0, so it is a no-op if the tag is absent. The window then reopens the connection so the control rereads the head. That is why Bench must remember the connection string, which Shared sets before opening. It also gets a bareHead flag so the edit runs once. Since the edit is permanent within a run, the bare-head argument sets are registered last. The one-way change is accepted and noted in a comment rather than restoring the head.

The row cap goes through the window's page options: I copy Options(), set maxRows from the second argument (0 meaning all), and apply SetPageOptions. Then I wait for the reload that probably triggers. That needs demo/app/page_options.h, plus QWebEngineView/QWebEnginePage for the view and QDateTime for the clock. I also need MainWindow to expose Options, SetPageOptions, Tree and View. I should check those exist with those signatures. The target node is found by walking the tree adapter for the full path "Data Browser\Rows 10000", via a small ItemAt helper using Item(i).FullPath() and ItemOf. If the node is missing, the benchmark skips instead of crashing.

The click itself scrolls the item into view and clicks the centre of its visual rect on the viewport. This is the same real-input approach a user would take, so selection handling runs. WaitForLoad gets a generous 600000 ms timeout for the uncapped case.

What the run should pin down: each of the four argument pairs produces a positive first_paint_ms. max_rows echoes the cap. The bare-head rows actually reflect a head without the style block. I'll check that by confirming the database edit took effect before the later cases run. Three iterations keep the run time sane while smoothing out one-off noise.